The draw point editor gives no warning when you are about to lose edits. You can change magic or flags in the table, or import a CSV file, then open another executable, and the changes are gone without a word. Other tools in the hub are gaining this protection, and the draw editor should match them. The editor should know when the list holds edits that no patch text or CSV export has captured yet. Opening a new file should ask first. Writing the patch text or exporting the full list as CSV should count as saving.

Right now the draw editor keeps no record of whether the list differs from what was last written out. open_file asks for an executable and, on success, swaps in a fresh DrawManager. save_hext and export_csv return void, so a caller cannot tell whether a file was actually written or whether the dialog was cancelled. Because of that, nothing can drive an unsaved-changes prompt. I am making the widget a DocumentEditor that owns a Document, the same way the Drossel and BraskSeq tools do. Reusing the shared helper, may_drop_edits, keeps the prompt and its wording consistent across the hub, which I prefer to a custom dialog here.

The dirty flag has to be raised on every kind of edit. Table edits come through DrawWidget's edited signal, which I connect to set_modified. I should check that DrawWidget emits it for magic combo changes and for every flag checkbox. A CSV import replaces the whole list, so it also sets the flag. A successful open marks the document clean, with the executable path as the file path.

Saving is the subtle part. The executable is never written, so after a successful hext save or CSV export I mark the document clean but keep the current file_path rather than the output path. Both functions now return true only when something was written. A cancelled dialog or an exception leaves the flag set. save_document maps to save_hext, since that is the editor's main output. CSV export also counts as a save because the CSV holds the whole list. The may_drop_edits check goes at the very top of open_file, before any dialog. That way, declining the prompt never reaches the file picker.

Tests should cover several cases. After opening, the document is clean and points at the exe. Each edit path, meaning magic, high yield, refill and CSV import, makes it modified. A cancelled save keeps it modified. A real save or export writes the file, clears the flag and keeps the exe path. Opening with pending edits asks the question, and the exe dialog is only reached when the answer permits it, which a counter on ask_exe_file can confirm.